The simulated hostapd and udhcpd only check that their configuration file can be read, then sit idle until killed. A test cannot tell what configuration a daemon was actually started with. That matters now that the factory image carries the access point's files, and the name is filled in at first boot. Each daemon should record, in the board log, its own name, the file it read, and every setting in that file, in order. A setting given twice should appear twice. A missing or unreadable file should still fail as it does today.

Today `tool_daemon_with_config` takes the last non-option argument as the configuration path. It calls `access(config, R_OK)` on it, and on failure it prints "could not open configuration file" and returns 1. Otherwise it goes to `tool_stay_up()`. Nothing about the file's contents is ever visible. So a test that wants to check the SSID, the channel or the passphrase a unit booted with has nothing to look at. I want one log line per daemon start, emitted through `vesk_board_log_line` with the call "config". The fields are the tool name (the basename of argv[0]), the file path, and then one field per meaningful line.

Since I have to read the file anyway, I replace `access` with `fopen`. The errno-based error message and the exit code 1 stay exactly as they are. I skip empty lines and lines starting with '#', and strip the trailing newline. hostapd uses key=value, so a line whose part before '=' is a plain identifier (letters, digits, underscore) becomes that key. The udhcpd file uses "key value" form, so its lines carry no valid key and are logged whole as line=... . That keeps the log unambiguous without teaching the tool each daemon's syntax. Values and the path go through `vesk_board_log_escape` so blanks and odd characters don't break the field parsing. I never merge keys, so duplicates show up as repeated fields, which is the point for checking what the daemon really saw.

Tests should pin down several things. The hostapd line carries interface, channel, wpa and so on, in file order. The udhcpd lines appear as repeated line= fields. Comments and blank lines are absent. A duplicated key appears twice. A missing file still prints the error and exits 1 without logging.